The precise refinement picks its instruction set for the residual sums on its own, through a private CPU check, separately from the instruction set the elimination's panel update is set to use. If that update is switched to another instruction set, the residuals ignore the switch. Machines with AVX-512 also never get a wide residual path. The residuals should follow the same choice as the update, have an AVX-512 path, and give bit-identical results whichever instruction set runs. That matters because refinement outcomes must be reproducible, and a test should be able to run every path on one machine and compare them.

Today `residuals` calls `hasFma`, which runs `__builtin_cpu_init` once and caches whether the CPU reports both avx2 and fma. It then takes `rowFma` or `rowPlain` for the first or later pass. That choice is fixed by the hardware alone. The panel update already has a kernel selection with an AVX-512 variant, and it can probably be set to one of several supported kernels. The residual code never consults it, so a forced kernel has no effect on refinement, and a test on a capable machine can only ever reach one residual path. The comment above `kLanes` already promises that the vector and plain variants give the same bits. Nothing can check that promise while the choice can't be steered.

I will drop `hasFma` and ask `PanelUpdate::kernel()` instead, mapping Avx512 to a new wide row function, Avx2 to `rowFma` and anything else to `rowPlain`. I prefer this to adding a second, residual-only switch. The update's selection already handles detection and overrides, and one setting that controls both phases is what a user forcing an instruction set would expect. It does mean this file now depends on the panel header. I should still check that `kernel()` never reports Avx512 on a CPU that lacks avx512f, since the wide function relies on that.

The wide row function has to reproduce the lane layout exactly. There are eight lanes, element j in lane j % 8, so one 512-bit load of `a + j` and `head + j` puts each element in its lane, just as the narrower code presumably does with two halves. Per block it forms the rounded product and its exact error with `_mm512_fmsub_pd`, runs a twoSum into `h`, and adds the sum error plus the product error to `lo`. It uses the same operation order as the scalar `twoSum`, so each lane's rounding matches. On the first pass it keeps the running max and sum of absolute values. On later passes it accumulates `a` times `tail` with an fma. The max goes through `_mm512_maskz_max_pd` with a full 0xff mask, because the unmasked form trips a compiler warning; with every lane selected the result is the same. After the loop it stores all four vectors into `Lanes` and calls the shared `finishRow`, which handles the elements past the last full eight and combines the lanes in one fixed order. Because the tail and the final reduction are shared code, any mismatch can only come from the block loop.

Edge cases: when n is below eight the loop never runs, the zero vectors are stored, and `finishRow` does all the work, which is the same as the other variants. The target attribute is avx512f only, so I must use nothing from later extensions; `_mm512_abs_pd` and fmsub/fmadd are avx512f. I'll also touch the wording of the existing comment to say "variants", since there are now three.

The test should refine a perturbed solution once, then loop over every kernel the machine supports. For each one it sets the kernel, refines a fresh copy of the same starting vector, and demands bitwise-equal solution vectors, equal step counts and a bitwise-equal error bound, naming the failing kernel. At the end it restores the kernel it started with so later tests are unaffected.